Today every new copy on the backup disk is written under a partial name and then renamed into place. Where nothing already sits at the copy's name and the disk can make unnamed files, the copy should be written unnamed and only given its name once complete. That saves a directory entry and a rename per file, and a crash leaves nothing behind. Disks that cannot make unnamed files should keep the partial-name path.

Right now the header comment says every copy goes through a partial name and a rename. Copies a killed run leaves behind are swept by the next run. For a file whose name was free when the walk looked (the new targetAbsent field in CopyJob), that path is more than the job needs. I plan to open the copy with O_TMPFILE in the copy's folder and link it in through /proc/self/fd once it is complete and dated. If the open fails with one of the "unsupported" errors, I set unnamedRefused on SharedRunState so that the rest of the run falls back. That covers FAT, exFAT, most FUSE and network file systems, and a kernel that reads the flag as O_DIRECTORY alone. Without /proc I also fall back.

One edge case: something may appear at the name while the copy is being written. The link then fails with EEXIST, so I link the copy under a partial name and rename it. The result is the same as a rename would give: a file that appeared is replaced, and a folder stays in place and the copy is reported as an issue. The fault harness needs its linkat failure limited to flags 0. A new test should pin the naming: cases where the unnamed open is refused, where a file or a folder appears in the meantime, and where the naming link fails. The invariant comment at the head of this file needs updating too.